Parallel candidate scoring splits its work into too few tasks. On shared machines, where some cores run slower, threads go idle near the end while a slow core finishes its large block, and that lengthens robust searches. The work should be divided more finely so every thread stays busy until the end.

Right now blockCount returns the smaller of the candidate count and four times the global QThreadPool's maxThreadCount, which is clamped to at least one. With only four tasks per thread, each block is large. If one core is slower, as it often is on a shared machine, its last block holds up the whole batch while the faster threads have nothing left to take. Raising the multiplier to eight makes the tail shorter. A block still covers many candidates, so the per-task pool overhead stays amortised and each set's tables are still reused across a block. I am measuring eight against four on a robust search rather than picking a larger number. Much finer splitting would start to eat those gains. I am also keeping a fixed multiple of the thread count instead of scheduling adaptively, because that keeps the change small.

The min against candidates still prevents empty blocks when there are few candidates, and the one-thread clamp still applies. I will update the comment so it records the reason and the measurement. A test should check that the count never exceeds the number of candidates, and that results stay identical whatever the block count, since only the partitioning changes.